The format readers open files through two different wrappers: a reader-specific C file helper and the general byte-file class. Having two ways to open, size and read a file at an offset is redundant. One wrapper also throws on open failure, which makes it awkward for header probes that only need to report "not recognised". I want every reader, including BMP, to go through one file abstraction. Behaviour must stay the same: an unreadable or truncated file should still fail the info query, not raise an exception.

Today the BMP decoder calls reader_io::ReadWholeFile, and QueryBmpInfo opens a reader_io::CFile. It checks both the handle and the result of ReadAt, first for the first 26 bytes, then for the full 30-byte header when the info header is at least kInfoHeaderBytes. The PNG, GIF and chart readers use the same helper. The byte-file class already covers opening, measuring size and reading at an offset, so the helper duplicates it. The one gap is that the byte-file constructor throws when it cannot open or measure the file.

I am adding a non-throwing ByteFile::TryOpen. It returns a closed ByteFile when opening fails. The shared OpenAndMeasure also closes the handle and reports failure when seeking to the end, reading the position, or rewinding does not succeed. In QueryBmpInfo I drop the separate "is the file open" test and rely on ReadAll failing on a closed ByteFile, which still needs a check in ReadAll itself. ReadAll also has to keep ReadAt's all-or-nothing meaning: a short read returns false. That keeps the truncated-header cases the same, both the 26-byte core check and the fallback to the full 30 bytes. DecodeBmp switches to an unqualified ReadWholeFile, which probably now lives beside the byte-file code, and I remove the reader_io include.

Tests should cover these cases:
- a missing path returns false without throwing;
- a file shorter than 26 bytes returns false;
- a core-header BMP still reports its 16-bit dimensions;
- an info-header file cut off before 30 bytes returns false;
- a negative height is reported as its absolute value.